When git cannot answer for a repository, the messages only cover a few of the ways it can fail: it printed a complaint, it ran too long, or its answer was too large. There is no wording for git exiting with a failure but printing nothing, being killed by a signal, not being installed, failing to start, or answering only some of the paths it was asked about. The listing's line for a plain git refusal also does not say which repository it means.

Every one of these failures should be explained in the user's language, and the repository should be named on the listing's line. A chosen file in such a repository should say why it was not read, both on screen and in the request. It should also say so when the filter rule would otherwise have been blamed, because the user needs to know that git is what went wrong.

Right now `git_refusal_text` turns a `boundary::Refusal` into text for either the listing's line (`listed`) or a chosen file. It handles `git_said`, `not_regular`, `late` and `too_much`, and falls through to `py::none()` otherwise. The `git_said` listing text is `git_refused_repository` with only git's own words. The other listed texts call `path(refusal.repository)` one at a time. In `read_chosen_file`, an ignored path in a refused repository returns a plain `Kind::refused` with that text. A `filtered` path never checks for a refusal and always gives `refused_filtered_file`.

The checker side now asks `check-ignore` for `--verbose --non-matching` records, and it checks attribute answers with `answers_every_path`. That means a run that leaves out a path can now be caught. With the new failure kinds from the process layer (`silent`, `signalled`, `not_found`, `not_started`, `unanswered`), the switch needs a case for each. Otherwise those refusals come back as `None`.

I compute the printable repository once at the top and use it in every listed case, including `git_refused_repository`. That entry now takes the repository as its first placeholder. For `signalled`, the raw number is not very clear to users. The interpreter already knows the names, so I ask `signal.Signals(number).name` and show "9 (SIGKILL)". An unknown number makes `Signals` raise. I catch only ordinary errors through `interop::is_ordinary`, fall back to the number alone, and rethrow anything else. For `not_started`, I word the reason the way Python words an OSError, "[Errno N] message", using `std::strerror` run through `interop::from_utf8`. That probably needs `<cstring>` included if it is not already there. `silent` passes the exit status through directly. `not_found` and `unanswered` take no detail.

For chosen files, I add a small `unanswered` lambda next to `withheld`. It builds the text with `failed(...)` and marks it `secret`, so this reason is told on screen and in the request the same way a withheld file's is. The ignored case uses it. The filtered case checks `ignore.refusal_of(*relative)` before falling back to the filter rule. If git could not say whether a filter applies, blaming the filter would mislead the user. I considered leaving the ignored case as `Kind::refused`, but then the two paths would report the same git failure differently.

The translation table has to gain every new key with the right number of placeholders. The listed forms take the repository and then the detail. The chosen forms take only the detail, and `refused_git_not_found` and `refused_git_unanswered` take none. Any other language tables probably need the same keys, which still needs a look. The refusal enum and whatever produces `silent`, `signalled` and the others live elsewhere. I should confirm that `refusal.code` holds the exit status, the signal number or the errno as each case expects.

Tests should check each new listed message, including the repository name and the detail. They should check that a real signal number shows its name and that an unknown one shows the bare number. The not-started reason should match Python's OSError wording for the same errno. For chosen files, a filtered path in a refused repository should report git's failure and not the filter rule. Ignored and filtered files in such a repository should come back marked secret. On the checker side, output that skips a path or repeats one should count as unanswered and not as "nothing ignored".